Each formula request today pays for two separate lookups in the translation store: one to turn the text into its operator form, and another to find that form's compiled plan. On hot paths this doubles the locking and hashing. Callers should be able to get both with a single lookup, and caching must keep respecting the existing memory limits and the plans-enabled setting.

Right now a caller calls `translated(text)` and then `plan(translated_text)`. Each of these probably takes the shard mutex and does its own hash lookup, so every request hits the store twice. I want one entry point that returns the form together with its plan, nullptr when the form has none. I will back it with a per-shard `requests` map keyed by the raw text. Its size gets charged to a `request_bytes` counter, and the map obeys the same `kMaxKeptPerShard` and `kMaxBytesPerShard` limits as the other maps, clearing itself when it is full.

Edge cases. Text longer than `kMaxKeptText` falls back to the two-call path. Keeping an entry is best-effort, so a `bad_alloc` gets swallowed. The plan is cached even when `formula_plans_enabled()` is false, but it is stripped from the result on return, which means turning plans on later does not require a recompile. Tests should check three things: repeated calls return identical results; with plans off the result has no plan; and the map resets when it goes past its limits.